On vertical cards with a second name (氏名２), the two lines' honorifics print at different heights, and that looks untidy. The print-card window needs a user option to print both honorifics at the same height. The setting should be remembered between starts, and it has to apply to both printing and preview.

Today PrinCard gives the engine only the device, table and corrections, and the engine fits each vertical slot on its own. The honorific's height therefore follows the length of each name. Joint names like 山田太郎／花子 end up with 花 printed higher than 太. I'll add a checkbox, Check1, beside Combo1 (the honorific choice) and move the correction rows and font rows down to make room. Check1_Click stores the state in dm.Conf.AlignJointNames, and Form_Load restores it from there. I'll also add a private verticalChoices() that combines the program's settings with Check1. That lets print and preview both hand PrintEngine one value, so neither of them reads the widget directly.

Keeping the option in Conf instead of the card settings bytes means the saved settings layout stays as it is. The test should check that the box starts unticked and sits between Combo1 and Text1. Ticking it should set the conf flag and print 花 at the same y as 太. Unticking it in a later window should store false.